Today nothing stops two simulated units from being started on the same `--data-dir`. They then write over each other's card files, the console log and the signals board's EEPROM, and quietly corrupt the simulated instrument's state. A second unit on a directory that is already in use should be refused at start-up with one clear console line.

Separately, when the data directory exists but cannot be written, every save fails with a line that names only the file. The cause should be stated once, at start-up. The unit should still run in that case, the way the instrument runs with a write-protected card.

`SimPlatform::Open` works out whether the card folder exists, which sets `newCard_`. It then creates each of `kCardFolders` and, when the language file is missing, writes `/root/Langs/rus.ini`. It returns false with a console line only when one of those steps fails. Nothing records that a unit owns the directory, so a second process pointed at the same path goes through exactly the same steps and succeeds. A read-only directory also passes, provided the folders and the language file are already there. After that, each later write fails one file at a time and never says why.

For exclusion I want a lock that goes away when the process dies. A pid or lock file would have to be written into the directory and cleaned up after a crash, and it would also touch a directory that may be read-only. An advisory `flock` with `LOCK_EX | LOCK_NB`, taken on an fd opened on the directory itself (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`), writes nothing and is released by the kernel when the process exits. It also identifies the directory by inode rather than by the path string, so `parent/./data/` and `parent/data` collide as they should.

I'll keep the lock in a small non-copyable member that closes its fd in the destructor. I'll declare it before the threads and devices so it is destroyed after them, which means the directory stays held until every device has finished writing. When `flock` fails I have to keep `errno` across the `close`, because the caller tells EWOULDBLOCK ("is in use: another unit runs on it") apart from other errors. The lock has to be taken before anything is written, but the directory has to exist before it can be opened. So `Open` first creates the root with `MakeDirectories("/")`, then takes the lock, and only then creates folders. Taking the lock before the folder loop means a refused second unit never creates anything. I still need to check whether anything else creates or writes files in the directory before `Open`; if it does, that would have to move after the lock.

For the read-only case, after the layout I'll walk the folders the unit writes in: the root, the card root and its subfolders, and `/root`. I'll check each with `faccessat(..., W_OK, AT_EACCESS)` so the effective credentials are used. On the first failure I print one line naming that folder (nothing for the root itself) and the `strerror`, then stop checking. `Open` still returns true, because the unit is meant to keep running. The header comment on `Open` needs updating to describe both behaviours.

The tests should cover four things. First, a second platform on the same directory fails `Open` with exactly the one "in use" line. Second, the same directory reached through a different path spelling is also refused. Third, after the first platform is destroyed, a new one opens cleanly with no console output. Fourth, a directory that was laid out earlier and then made read-only still opens and produces the single warning. Because root ignores permission bits, that last test probably has to run the check in a forked child that drops privileges, and the temporary-directory helper has to restore write permission before removing the tree.